The fuzz target builds the list of chunks, and the stream they concatenate into, with its own inline loop over the untagged chunk reader. Other targets probably need the same pair. That loop should live once in the shared fuzz helpers, so every target splits input the same way.

Right now LLVMFuzzerTestOneInput makes an untagged xo_fuzz::ChunkReader. It pulls each Chunk, copies the bytes into a std::string in chunks, and appends that string to stream. The receiver is fed chunks piece by piece and the result is compared against a whole-stream read, so the two must come from the same pass. Any other target doing the same split would probably copy this loop, and a copy could drift, for example by passing the wrong tagged flag. I am adding ReadChunkedStream and a ChunkedStream struct with chunks and stream to the shared header, which also needs <vector>. Here I bind const references to its members so the rest of the function stays as it is.

Behaviour should stay the same. An empty input still gives no chunks and an empty stream, and the stream still equals the chunks joined in order. I still need to check whether other targets have this loop and switch them over. A simple test could check that the joined chunks match the stream for a few seeds written with AppendChunk.